The program has no way to turn a PNG stored among its resources into an image it can draw. GDI+ is never started, so such images cannot be drawn at all. Something should load PNG resources by id and type for drawing, fail cleanly on missing or broken data, and have GDI+ running for the app's lifetime.

Right now the app keeps an m_gdiplusToken only as a placeholder for the exit sequence: nothing calls GdiplusStartup, and ExitInstance just zeroes the token. Nothing in the shared globals creates an image from resource bytes either. I'll add a helper next to CreateSharedFonts that looks up the data with AfxFindResourceData and builds a Gdiplus::Bitmap from it with FromBytes. I'm not copying the bytes into a stream. The resource table probably keeps them for the life of the program, so the bitmap can point at them and read them again when it draws. The header comment should say that. The app has to start GDI+ in InitInstance and, only when the token is set, shut it down in ExitInstance.

Edge cases: a null out pointer, a missing id, a wrong type, or empty data all return FALSE. So does a bitmap that comes back null or with a status other than Ok. That last case needs the bitmap deleted before returning. Every failure must leave *ppImage untouched. A test should register a small valid PNG and a truncated one. It should check that each failure leaves a sentinel pointer unchanged, and that the valid PNG loads with width 3 and height 2.